Patterns that begin with a lazy unbounded dot repeat, such as ".*?x" or "(.+?)x", get no start-position pruning today. Only the greedy form is limited to where the search begins and to positions right after line feeds. The matcher should apply the same restriction to the lazy form, because it is just as valid. Global substitutions over long text would then skip pointless start attempts while producing the same results, including in Shift-JIS mode.

Right now the start analysis calls NoteLeadingDotRepeat only for a greedy leading «.» repeat. When AnalyseFirstNode walks into a LAZY_NEXT, it just clears only_groups and steps past it. So ".*?x" gets startFlags of 0, and the matcher tries every position. The greedy argument carries over to the lazy case. A lazy repeat tries the ends of its run from the nearest onward. An attempt one character later can end the run at the same places minus the first, and in the same order, so it sees a subset of the continuations. Only a preceding line feed that the dot does not take can open new ones. So in the LAZY_NEXT branch I check the node at node + 4. If it is REPEAT_COMPLEX, and we are still in only_groups and not inside a group that a back-reference names, I pass it to NoteLeadingDotRepeat. That reuses its unbounded-maximum and dot-body checks and its choice between kStartLineStarts and kStartSearchStartOnly, rather than writing a second detector.

The comments in the start analysis, the flag definitions and the matcher should stop saying "greedy". Start-analysis facts should pin ".*?x" to kStartLineStarts and "(?s)(.+?)x" to kStartSearchStartOnly, and keep "(.*?)x\1" at 0. Substitution cases with "g" should cover matches after line feeds, (?s) input crossing lines, captures inside lazy groups, and "k" mode, where a trail byte may look like a line feed.